Trailing comments in the HTTP client source are not spaced the way the rest of the project's formatting expects. They use two spaces before the double slash after code and closing namespace braces, and the formatter wants one. The file should match the project's formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change. This is a style cleanup only.

The file puts two spaces before trailing comments. That happens on the cookie-engine line in Session setup, on the closing braces of the anonymous namespaces and the zk namespace, on the mutex member in HttpClient::Impl, and in the destructor where d_->idle is cleared before the share is cleaned up. The project's formatter probably sets trailing-comment spacing to a single space. It would rewrite these lines on every run, which clutters real changes and fails any format check. I will make the spacing a single space and leave all tokens alone. The comments stay, because they carry meaning: the note that the cookie jar lives in memory, and the note that handles must release the share before curl_share_cleanup. Only whitespace changes.

I'm not changing the formatter config to accept two spaces. The convention lives in that config, and probably in other files that other edits will touch, so the right move is to bring this file into line with it. I should still check the rest of the file for any other two-space trailing comments outside these regions, so the formatter leaves nothing behind. No test is needed beyond the existing suite still passing and the formatter reporting no diff on this file. The compiled output should be the same.